Persian number-to-words output has three faults. Three hundred is spelled as two words ("سي صد") where the other hundreds are one word, so 300, 321 and 2,300,000 all read wrongly. Digit strings longer than twelve digits whose last nine digits are zero end in "... ميليارد و صفر", which reads as "billion and zero". Leading zeros can push a small number into the billions wording. These words are printed on slips, so each number should read the way a person would say it.

NumberToPersianWords checks the sign, then looks at the raw digit string. If it is longer than 12 digits, it splits off the last nine, recurses on the rest, appends kBillion, then always appends kJoiner and the words for the low nine digits. When those nine digits are all zero, the recursion returns kZero, which gives "و صفر". The length test also counts leading zeros. So "0000000000000005" takes the billions branch even though its value is 5, and probably produces a zero-billion prefix. Separately, the kHundreds entry for 300 is written as two words and just needs correcting.

My fix is to strip leading zeros once, up front, into a `significant` view. The 12-digit test and the split then work on the real magnitude, and the leading-zero case needs no special handling elsewhere. I use find_first_not_of('0') clamped with std::min to the size, so an all-zero string becomes empty instead of hitting npos. That needs <algorithm>. In the billions branch I return right after kBillion when the low part is all zero, using isAllZero. I could also special-case zero inside the recursion, but that would still leave the joiner dangling. An empty `significant` falls through to toInt64, and I still need to confirm that toInt64 maps an empty view to 0 so the result is "صفر".

Tests should pin 300, 321 and 2,300,000 with the one-word spelling. They should cover "1000000000000", "25000000000000000000" and "300000000000000" with no trailing zero, plus "1000000000005" and "1300000300000" so the joiner still appears when needed. They also need "0000000000000005" giving "پنج", an all-zero string giving "صفر", and "-123" still giving "صفر". The existing "-123" and throw cases stay.